The trailing comments on the Step enumerators of OpenGLContextError are padded with extra spaces beyond what the project's formatting style produces. Re-run or hand-apply the standard formatting so they sit one space after the longest enumerator, and the formatter stops flagging the file.

The Step enum inside OpenGLContextError lists four enumerators: NoPixelFormat, PixelFormatNotSet, ContextNotCreated and ContextNotCurrent. Each has a trailing comment explaining when that step fails. Right now the comments are aligned to a column that leaves extra spaces even after the longest names, PixelFormatNotSet, ContextNotCreated and ContextNotCurrent. The usual aligned-comment style places the comment column one space past the longest enumerator and its comma. So the current spacing is probably hand-made, and a formatter check would keep rewriting it.

I only need to close the gap, so PixelFormatNotSet, ContextNotCreated and ContextNotCurrent get one space before their comments and the shorter NoPixelFormat is padded to match. The comment text, the enumerator order, the constructor and the FailedStep member all stay the same. Nothing else depends on whitespace, so no code or tests need to change. A formatting check over the file is the only meaningful verification, and the build should pass as before.